The shaper's fundamental-gain lookup does more work than it needs to. When the deviation is a blend of a curve table and the hard-clip table, each of the two lookups works out again where the amplitude falls on the grid: a square root, the index clamps and the interpolation weights. That happens even though every table shares the same grid. This sits on a per-sample path, so the repeated work costs real time. I want the blended gain to find its grid position once per amplitude and return exactly the same values as today. I also want the mid-point deviation used for tiny steps to be something callers outside the shaper can use, so that batched processing elsewhere can share it.

Today `lookup(table, A)` does everything itself. It maps A to a column index through `127 * sqrt(A / kMaxAmplitude)` and a row index from `ea`, clamping both to the second-to-last entry. It weights the columns on the quadratic amplitude axis using `columnAmplitude`, then interpolates bilinearly inside the given table. `fundamentalGain` caps A at `kMaxAmplitude` and calls `lookup` once for the curve table when `r > 0` and once for the hard-clip table when `r < 1`. When both branches run, the position arithmetic, including the sqrt, is done twice with the same inputs.

My plan is to split position from evaluation. A small private `Cell` struct will hold the flat offset of the top-left entry plus the two weights: `t` along the amplitude axis and `u` along the row axis. `cellOf(A)` will compute it. A private overload of `lookup` will take the table and a `Cell`, and `fundamentalGain` will compute the cell once and pass it to both lookups. I will keep the public `lookup(table, A)` signature as a thin inline wrapper, so existing callers and tests still compile. This only works because every table has the same grid; if that ever stops being true, the shared cell is wrong, so I'll say so in the comment. I considered caching the last amplitude instead, but that adds state and a branch and does nothing for the common blended case.

In `finish`, the inline mid-point expression `dev.d(k * (v + u) * 0.5) * invK` moves into a public `midpointDeviation`. This lets a batched caller reproduce the near-cancellation fallback exactly. I'm adding `drive()` and `remember()` next to it for the same kind of caller; those callers probably live in the band code and still need a look. The math must stay identical.

For tests, I'll compare `fundamentalGain` before and after across A from 0 past `kMaxAmplitude`, for several drives and curve types, with r at 0, 1 and in between. The results should match to the bit. I'll also include amplitudes that land on the last column, and values of e that land on the last row, where the clamps apply.